Policy search has an "Annualità: dal / al" filter that matches on day and month only, even across the year end. That window logic lives only inside the policies code. The coming claims statistics and settings need the same day-and-month window. It should be one shared calendar helper with documented behaviour, tested on its own, so that policies and claims pick dates the same way.

Today inAnniversary in the policies code does the work. With both bounds empty it returns true. An empty expiry is outside. Otherwise it uses SUCCESSIVO to test that day and month are on or after "dal" and on or before "al". When "dal" falls after "al" in the year, it treats the window as wrapping and ORs the two tests. Only the anniversary search predicate calls it. The claims work needs the same test, and pulling a policies header into claims code just for this would be the wrong dependency. So I am moving it into the common calendar module as inCalendarWindow, with a private notBefore that does what SUCCESSIVO does. SUCCESSIVO itself stays for its existing callers. I am deleting inAnniversary and its declaration, and the search lambda will call the new name. The behaviour stays the same, and the header comment spells out the open sides and the empty-date rule.

The test should pin down that the year is ignored: a 2023 date falls inside a 2025 window. It should cover both ends inclusive (31/05 in, 01/06 out) and that 29/02 is outside March–May. It needs the wrap from November to January, with 20/12 and 31/01 in and mid-June out. It also needs each open side, and a date just after the "al" date falling outside it. An empty date is out when any bound is set and in when both are empty.